When the launcher runs inside a sandbox with its own user namespace, it refuses to create its install and temporary folders. It says a system folder above them "belongs to another user", because there such folders show an owner that maps to nobody. The launcher should accept these folders. It should still refuse when a folder above is open to every user's changes and is not sticky.

Today ancestorProblem walks every folder above the path, both as given and as the kernel resolves it, and makes two checks on each. It rejects a folder whose st_uid is neither geteuid() nor 0, with "belongs to another user". It also rejects a folder that has S_IWOTH set without S_ISVTX, with "may be changed by other users". The owner check is what fails in a sandbox. In a user namespace, root-owned system folders show the overflow id, which is neither the user nor 0, so the launcher refuses folders that are fine. I considered also allowing the overflow uid. That id is probably configurable and not reliably known, so I am dropping the owner check entirely. The world-writable-without-sticky check stays as it is, so /tmp still passes and an open, non-sticky folder is still refused.

The comment on ancestorProblem has to explain why owners are not judged. The header comments for createInstallFolder and createTemporaryFolder should stop promising a check on other users' folders. The test must show that a base folder owned by another user is now accepted for both the install and temporary folders. It must also keep checking the exact "may be changed by other users" error for a non-sticky, world-writable folder.